The two calls that look up this machine, GetLocalHostName and GetLocalAddressText on CSocketComm, each open with the same steps. Each refuses a missing buffer or a size of zero with ERROR_INVALID_PARAMETER, fetches the host name into a cleared MAX_PATH buffer, and resolves it. Because the copies are separate, a fix made to one can easily miss the other, and the two could start treating bad arguments differently. I want these shared steps kept in one place. Callers must see exactly the same results and error codes as today.

Today both methods repeat the same preamble word for word. Each checks for a NULL buffer or nSize of 0, sets ERROR_INVALID_PARAMETER and returns FALSE. Each then calls FetchHostName, which clears szHost and calls gethostname, returning FALSE on SOCKET_ERROR. Each then calls gethostbyname itself. They differ only afterwards. GetLocalHostName copies h_name, or falls back to szHost when the name does not resolve. GetLocalAddressText fails unless there is a first address of at least four bytes.

I will widen FetchHostName into one helper in the anonymous namespace. It takes the caller's buffer and size so it can do the argument check, fills szHost, and hands back the hostent through a reference. It returns FALSE only for a refused buffer or a failed gethostname. An unresolved name is not a failure here: it comes back as a NULL pHost and the caller decides. That split matters because the name lookup has a fallback and the address lookup does not. The alternative is a helper that fails when resolving fails, but that would break the fallback to szHost.

The order is unchanged: validate, clear, gethostname, resolve. So the last-error behaviour should stay as it is. ERROR_INVALID_PARAMETER is set only for bad arguments, and a gethostname failure leaves whatever Winsock set. Callers initialise pHost to NULL, because the helper does not assign it when it returns FALSE. The buffer parameter can be LPCTSTR, since the helper only checks it for NULL. The LPTSTR arguments the callers pass convert to it.

Tests should cover several cases for both methods:
- A NULL buffer or a size of 0 returns FALSE with ERROR_INVALID_PARAMETER.
- A normal call still returns the resolved name and the dotted address.
- Where resolving can be made to fail, the name call still returns the bare host name and the address call returns FALSE.